The C++ sources follow inconsistent formatting conventions, differing across files in include ordering, line wrapping, brace placement and namespace-closing comments. The whole tree should match one project-wide style so reviews show real changes rather than whitespace noise.

Here the template header for AppendEscape sits on its own line, split from the function signature. The long `else if` in EscapeControlCharacters runs past the width the rest of the tree now wraps at. Elsewhere in the project the same drift appears. Binary operators trail the line in some files and lead it in others. Continuation arguments are aligned to the open parenthesis in some places and indented by a fixed amount in others. Namespace-closing comments use two spaces before `//` in some files and one in others. OpenSSL headers are set apart from the standard headers in some files and sorted in with them in others. So I am applying one formatter configuration across the tree rather than hand-editing this file.

In this file that joins `template <typename Char>` onto the AppendEscape signature. It also breaks the 0xC2 condition before `&&`, leading operator on the continuation line. The change is whitespace only, so behaviour must not change. The escaping tests, including the hostile-string round trip, should still pass unchanged, and the build must stay warning-free.